Tests across the player suite build a media player and its video controller by hand. Each one repeats the same setup: a null audio output, plus its own teardown. That setup should come from one shared place, so that every player test gets the same player the lecture screen makes, with no audio device, and disposes of it reliably.

Right now one test file defines a private Rig struct. It holds a MediaPlayer, a VideoController bound to it, sets "ao" to "null" in its constructor, and disposes the player in its destructor unless it is already disposed. The display-wake tests, such as aPlayingViewKeepsTheDisplayAwake and theEndOfTheLectureReleasesTheDisplay, write that setup out again by hand. As far as those hand-written lines show, they never dispose the player explicitly. The duplication drifts, and the hand-built players differ in teardown.

I'll move Rig, unchanged, into the shared player-test header next to the ffmpeg media helpers and plugin registration. The header needs to include await_task.h, media_player.h and video_controller.h so it compiles alone. Then I'll drop the private copy and change the display-wake tests to hold a Rig, keep a player reference, and hand rig.controller to the view. The isDisposed guard still matters for tests that dispose the player themselves. The existing assertions on inhibits and held counts should still pass unchanged.